Building a report's charts means writing the run's frame log to a scratch file beside the output and then parsing it back. That costs disk I/O, can fail on a malformed or truncated log, and touches the output's folder for no reason. The charts should come straight from the run's redraws, with no scratch file.

OpenScratchBeside makes a file next to `path` through MakeBeside with the "log." prefix. It then opens the same descriptor for reading with fdopen, and if that fails it closes the descriptor and unlinks the name. It exists so a run's frame log can be written and then read back by ReadLogSeries, which checks the header and splits each row into cells. The series collector is now becoming a FrameSink, and RunReplay is taking a sink instead of SimOutputs, so redraws reach CollectFrame directly. Nothing needs the scratch file any more, so I'm deleting the function and its header comment rather than keeping an unused helper.

MakeBeside stays, because OpenWholeFile probably still uses it, but I need to confirm that. I also need to confirm no other caller of OpenScratchBeside is left. A test should check that the report's series match what a logged run used to give, and that no file is left in the output's folder after a report, whether it succeeds or fails.